Opening an object file means reading it through ordinary file reads, even when a lookup only needs a few pages of it. The tool should map files where the system allows, so that bytes nothing looks at are never read. A file that is cut while mapped should end up marked unreadable rather than crashing the run. The fake platform used in tests needs to offer the same behaviour.

Today open_file sets reader.bytes to null and reads everything through platform_read_file. I am adding a mapping interface to the platform layer with three calls: map, unmap, and a check for whether the file was cut. open_file will map where it can and mark the object unreadable when the file turns out to be cut. So every platform, the fake one included, has to provide these three calls. The fake keeps each file as a std::string behind file.handle. Those bytes are already in memory, so mapping them only means handing out bytes.data() along with its size. Unmapping does nothing. The fake never reports a cut, because its strings cannot shrink the way a real file can under SIGBUS.

The fake needs to exercise both paths. An empty string cannot be mapped, matching the size check on the real platforms. I am also adding a fake_os.unmappable switch that forces bytes to null. Then tests can run the same lookups through the mapped path and through the plain-read path and check that the results match. The size still goes in when mapping fails, as the real implementations do. Tests should cover an empty file, a mapped file, and a file forced to be unmappable.